The ideal estimate for a candidate evaluates the potential term for every element in a group twice: once to find the group's maximum and again for the softmax weights. This wastes time in a hot path. Each term should be computed only once per group, with identical results.

In ideal_estimate, each group g of a candidate spans indices b to e within xb, offset from c.first. The first loop calls potential_term only to track the maximum, top. The second loop calls potential_term again for every k, subtracts top, exponentiates into xb[k], and sums into Z before normalising. Since xb[k] is already the per-element scratch slot and the second loop overwrites it anyway, I can store the potential in xb[k] during the max pass. The exp pass then reads xb[k] in place instead of recomputing. This halves the potential_term calls. I do not need a separate buffer.

This only stays correct if potential_term is deterministic and has no side effects on ws. That is probably true, but I should confirm it. Empty groups, where b equals e, behave as before. A test should compare the estimates against the earlier per-call values on a few candidates.